Two tests in the CdxTest suite, MaintainedTreeStaysOrderedThroughSplitsAndRemovals and CorruptFilesGiveAClearError, clean up their temporary directory at the end. That cleanup can throw or fail while index files are still open. The tests should pass or fail on what they check, not on a cleanup step that cannot finish.

At the end of MaintainedTreeStaysOrderedThroughSplitsAndRemovals, the index handles `c` and `other` are still alive when `std::filesystem::remove_all(dir)` runs. On platforms that refuse to delete open files, probably Windows, the removal fails. The throwing overload then raises `filesystem_error`, and a test whose assertions all passed is reported as an error. CorruptFilesGiveAClearError ends with the same throwing `remove_all`. Maybe some handle there still holds a file, or the OS is slow to let go.

In the first test I reset `c` and `other` before removing anything, so the files are closed and the removal can succeed. In both tests I switch to the `std::error_code` overload of `remove_all`, so a failed cleanup no longer throws or fails the test. I could wrap the calls in try/catch instead, but the error_code overload is simpler. The `PX_KEEP` check stays as it is. Resetting comes after the last check that uses `c->cacheBytes()`, so every assertion still runs on live objects.